The stream readers that walk market-data JSON call a few node helpers once for every ladder entry. These are the double getter, the member-name comparison and the child iterator's constructor. All three are out-of-line calls today, so each number read costs a function call and a pass through the general getter before it reaches the short decimal conversion. The price and size ladders are hot, so the goal is to make these per-entry reads as cheap as possible. The values must not change: a JSON number must still read bit-for-bit what the C conversion gives for its text.

Right now `getValue(double&)` is declared in the header and defined out of line. It starts by setting `out` to 0 and checking `notFound()`, and only then tests whether the node is a JSON number token: `isJSONValue`, token type integer or number, non-empty `text`, empty `type`. For such a token it reads the bytes with `shortDecimal` and falls back to `leadingDouble`. `nodeNameEquals` and the `vornXMLNodeIterator` constructor are also plain declarations. The stream readers build an iterator per object, compare member names, and read numbers through the free function `readStreamNumber`. Every one of those steps crosses a call boundary, so the cheap fast path is buried behind calls and a general prologue.

My plan is to split the getter into two private members. `readNumberToken` is the JSON-token path, which always returns true. `readDouble` is everything else. `getValue(double&)` becomes an inline dispatcher in the header that tests the token conditions and calls one or the other. I also prefer inlining the existing fast path over adding a separate number API for the stream readers, because every caller of the getter benefits and the test for a number token stays in one place. I'll move `nodeNameEquals` inline, built on a static `nameMatches`. It checks lengths first. With `localNames`, a longer name matches only if its tail equals the step and the byte just before that tail is ':'. The bytes are then compared in a short loop, which saves a library call for names this short, with a pointer-equality shortcut. The iterator constructor also goes inline. Elsewhere, `shortDecimal` gets `always_inline` and reads digits with an unsigned-subtract test, and `readStreamNumber` becomes an inline function in its header. That header now has to include the node header and `<cmath>` instead of forward-declaring the class.

The edge cases are about keeping behaviour unchanged. The inline dispatcher no longer runs the `notFound()` check before the token path, which is probably fine because a not-found node should not be a JSON number token, but that still needs a look. `shortDecimal` still refuses more than 15 digits and any exponent, and those cases fall through to `leadingDouble`. In `nameMatches`, when the lengths match the local-name rule is skipped, so "price" still matches "price". For an empty step with `localNames`, a name ending in ':' matches, the same as a suffix test would give.

The fuzz walker should pin the values down. For each JSON number token, the value from `getValue(double&)` must equal `strtod` of the token text bit for bit, with NaN allowed on both sides, and the walker should abort otherwise. Unit tests should also cover `nodeNameEquals` with and without a prefix, including a prefix that doesn't end in ':'.